While a flash download runs, the progress signal fires once for every word written, which is thousands of signals per download. This keeps the window's thread busy handling updates the bar cannot even show. Progress should still move smoothly but cost far less.

Right now FlashDownloadJob::start installs a progress callback on the downloader that emits progressChanged with wordsWritten and wordsTotal on every call. That means one queued signal per word, for example 10,000 for a large image. The progress bar only shows whole percents, so nearly all of those signals change nothing on screen. They still have to be delivered and handled on the window's thread.

I'll filter inside the callback itself. I'll compute the integer percent and emit only when it differs from the last one emitted. The lambda keeps that last percent in a mutable capture that starts at -1, so the very first report always goes out. The signal's arguments stay the same, so its receivers need no change. I clamp wordsTotal to at least 1 so a zero total can't divide by zero, which means I need <algorithm> for std::max. A test should check that a full run emits at most about 101 signals, that the first and the 100% reports both arrive, and that a zero total causes no crash.